The filesystem helpers can only rename by overwriting, so a caller that wants to move a file into place only when the target name is still free cannot do that atomically. Any check-then-rename sequence can clobber a file that appears in between. I need a rename that refuses an existing target, reports plainly whether it moved anything, and works on file systems without native support. It also needs a test pinning that behaviour down.

Today `rename_path` wraps plain rename, which silently replaces an existing destination. Checking `exists` first leaves a window in which another writer can create the name. I'll add `rename_no_replace`, returning `Result<bool>`. It tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with EEXIST, it returns false rather than an error, because an occupied target is an expected outcome and not a failure. If the kernel or file system rejects the flag with EINVAL or ENOSYS, it falls back to `link` followed by `unlink`. Link also refuses an existing name, so the no-replace guarantee still holds. Any other errno, such as a missing source, becomes an error built from `errno_text`.

The test needs to cover three cases. First, with both files present, the call returns false and both files keep their contents ("old" at the target, "new" at the source). Second, after the target is removed, the call returns true, the target reads "new", and the source no longer exists. Third, renaming the now-missing source yields an error whose text contains "(os error 2)", which checks the ENOENT path and the message format.